Applying boundary conditions requires every row of G and H to be held in the solver context at once. Nodal recovery also always evaluates the internal points from those stored rows. Callers should be able to build the system one row at a time from rows they supply, and do the internal-point step themselves. That way the full matrices never have to be kept.

Today `applyConditions(SolverContext&)` loops over all boundary rows and reads each one from `ctx.G.rowBase(i)` and `ctx.H.rowBase(i)`. It resolves each node's kind through a local `kindOf`, which throws `SolverError` for anything other than 1, 2 or 3. `recoverNodalValues` ends by calling `evaluateInternalPoints`, which depends on the internal rows still sitting in the context. These two places are what force whole-matrix storage. I will move condition handling into an assembly unit. It gets a per-row entry point that takes row index `i` and pointers to that row of g and h, a one-time kind check run before any row is written, and a shared kind lookup. `recoverNodalValues` will use that lookup in place of `kindOf`.

I will drop the old declaration here and narrow the `recoverNodalValues` comment to boundary values only. The internal-point sum then moves to the caller; the reference solve computes it from its own rows. Kind 3 must still treat `nodeValue` as the coefficient and multiply by `ambientTemperature` on the right-hand side. Tests should feed both rows of the 2×2 example and check the same matrix and right-hand-side entries as before, plus a kind-4 node throwing `SolverError`.